Korvel answers `--help`, `-h` and `--version` only when that option is the sole argument. Run as `korvel project.zya2 --help`, or with `--version` next to other options, it ignores the request and goes on. The editor should print usage or version and exit wherever the option appears among the arguments.

Right now main handles help and version only when argc is exactly 2 and argv[1] matches. Any extra argument skips both checks, so the run falls through to whatever comes after them, probably opening the editor, which needs a display. That is the wrong answer for someone who typed --help. I'll write a small local lambda, `asked`, that scans argv from index 1 for an exact string match. I'll use it for --help, -h and --version and keep the messages and the `return 0` exits as they are. A lambda keeps all three checks readable without adding a helper elsewhere. If both help and version are given, help wins, because it is checked first.

The match is exact, so a project file literally named "-h" would now be read as a help request. I accept that. A value passed to --hwaccel is also compared, but auto and none don't clash. Tests should check that help and version are recognised before the project name, after it, and alone, and that a run with no such option behaves as before.